When a file reopened as UTF-8 loses text, the warning reports "3 byte(s)" although what the user sees replaced is characters. The view's status-bar interface also answers one pane id at a time. The warning should count characters, and the view should report its whole status at once.

Today the view interface exposes PaneText(int, QString&), where the frame asks pane by pane and gets false when a pane is dark. The edit view tests do this for the overwrite and read-only panes. I am replacing it with a single Status() that returns a ViewStatus value with string fields such as overwrite, readOnly and prompt, empty when unlit. The frame's status bar can then read one snapshot. Every implementer has to follow, including the stub view in this reopen test, which just returns an empty status.

The lossy-open warning also changes wording. For mixed.txt the line decodes to "caf? ??", and the warning should say "3 character(s)" rather than "3 byte(s)", because the user counts question marks, not bytes. The test should keep checking that the message names "UTF-8", and that the Windows-1251 hint is still offered.